Today a schema-check finding carries the claim form's number as a plain string, so "no form" reads as an empty number. A guide number that is very long also gets copied into every finding about that guide. I want each finding to refer to the guide's own number, held once, and to say plainly when no form applies. Messages should stay short, with an over-long number shown cut. This keeps memory bounded and reports readable for hostile or broken files.

Right now the schema check's findings hold NumeroGuia as a string. When an error falls outside every claim form of a batch, or the file is not a batch at all, the finding gets an empty string. The tests check for that with EXPECT_EQ against "" and with empty(). Every finding therefore has its own copy of the number. A 100,000-character guide number would be duplicated across each schema and rule finding. An empty number also can't be told apart from an empty number that is actually in the file. I plan to make NumeroGuia a pointer to the guide's shared text, taken from NumeroGuiaCompartilhado on the bound guide, which gives none for an empty number. Absence then becomes null rather than a sentinel string.

These schema tests need to change. The form-holding case asserts the pointer is set and then compares the dereferenced value to "S-2". The two no-form cases expect it to be false. The validator side probably also needs its lote messages to share that pointer and to cut the number in Msg. That is where a test should pin down pointer identity, the cut text, and a message under 1000 characters for the long number.